The graph settings (prominence threshold, just-ratio tolerance and odd limit) are lost when a document is saved and reopened, and undo does not bring them back. They should be part of the document's saved state so they survive saving, loading and undo like the other settings.

Document::state() builds a DocumentFileState from the curve's settings, volume_, pitch_true_ and the chord map, and put_state() writes these back. The document now holds graph_choices_, which CurveActions::set_graph_choices validates and sets inside act(), and show_all() and follow_up() display it. But state() and put_state() skip it. If undo snapshots and the file format both go through state() and put_state(), as seems likely, then the choices are never saved and a restore leaves whatever value was there before. The simplest fix follows volume_ and pitch_true_: copy graph_choices_ into a graph field of DocumentFileState and assign it back in put_state().

The state struct needs that graph field, and the reader and writer probably need to handle it, with defaults for older files. I still need to check whether a restore shows the restored choices, perhaps through show_all(). A test should set the choices, undo and then redo, and save and reload, checking that graph_choices() matches each time.